Every operation that talks to the units runs in the Qt main thread and blocks it for each call, up to the 20 s reply time-out per call, so the window freezes while the units are read, reordered or reset. The window should stay responsive while unit calls are out. To get there, the controller's unit operations must be able to run outside the main thread. The controller's cached records must still be written only in the main thread, so the pages never see them change mid-use. A maintenance command's "connection given up" notice must still reach the window in the main thread.

Right now readUnitConfig and readChannelConfigs do two jobs at once. They call the units, through getConfig, getInformation, getChannelConfigAt, getMeasurementConfig and getAwgConfig, and they write straight into oconfig, oinformation, ochannelConfigs, ochannelIds, omeasurementConfig and oawgConfig as each answer comes back. The pages read those cached records from the main thread. That was fine while everything ran in that thread. Once the window does its unit calls in a separate thread, with the main thread waiting in its own event loop, the same functions would write the records from the worker while a repaint reads them. That is the real obstacle to moving the calls.

So I am splitting reading from storing. A small record type holds the six records, and readUnitRecords fills one through a reference and touches no member. readChannelRecords does the same for the channel configs and ids. The worker thread can run these, and the main thread stores the result once the call is back, as WUnits::reordered now does. I keep readUnitConfig and readChannelConfigs as thin wrappers for callers that may block on the units. Keeping them saves rewriting those callers and documents that the window must not use them. I considered a mutex around the cached records instead. The pages read those fields in many places without locking, though, and a lock would not stop a page from seeing half of a refresh.

Old failure behaviour matters here. Before, an error partway through left the fields already read updated and the rest untouched. The channel lists were cleared first, then partly refilled. To keep that, readUnitConfig starts from a copy of the current records, reads into the copy, and stores it whether or not an error came back. Fields not yet reached then keep their old values, and the channel vectors end up cleared and partial just as before. Nothing about the channel count changes: it still comes from numChannels(), not the record's saturating 8-bit count.

maintenance() emits connectionGivenUp directly today, and the window connects that signal with a direct connection that disconnects the units. If maintenance now runs in the unit-call thread, that emit would tear the connection down from the worker in the middle of its own call. I'll post the emit through QMetaObject::invokeMethod with ohandOverAgent as the context. With the default connection type it runs at once when the caller is already in the agent's thread, probably the main thread, and is queued otherwise. The window side then defers the disconnect until the unit call has returned.

"Main thread" in the comments no longer means what it did, so I am changing it to "application thread" where the text means whoever drives operations. That covers MainLock, fileOpen and fileEnd, and the header's thread notes now say the cached records are written only in the Qt main thread. The callers need a look too. WUnits already gets the out-parameter form, and anything else that calls readUnitConfig or readChannelConfigs from the window should switch to the reading-only variants run through the host's unit-call path.

Tests should pin down four things. readUnitRecords leaves the cached members unchanged. readUnitConfig still stores exactly what was read, including the partial results after a failing call. readChannelRecords with N channels yields N configs and N ids in unit order. maintenance called from a non-main thread delivers connectionGivenUp in the main thread, and called from the main thread delivers it before returning.